The text renderer keeps its own rectangle types for clips and drawable areas, separate from the device's rectangle. Each caller has to convert by hand, and the clamping logic exists in several copies. Text clipping should use the device's single rectangle type, and drawing behaviour should stay exactly as it is now.

In the text module, clips are a separate `Clip` struct, described as half-open like a Win32 RECT. `drawable_area` returns yet another type, `PixelArea`, which it builds by clamping each edge against the target by hand. `Painter::text` and `Painter::visible` repeat the same clamping with RECTs and then copy the fields into a `text::Clip`. I want `text` to reuse the device's `PixelRect` from geometry/rect.h, exposed as `using device::PixelRect`, so the intersection logic lives in one place. I prefer that to keeping a parallel struct with a converter. `drawable_area` then becomes an intersection with the target's bounds. It still returns an empty rect when the target is unusable.

This test file only needs its `Clip` spellings changed to `PixelRect`, in `Canvas::whole` and in the clip test. The test should keep confirming that clipped drawing equals unclipped drawing cut to the clip, including with a negative starting x.